The concurrency tests keep two nearly identical test functions. One runs many writers, some of them QSettings, against a shared file. The other runs writers that add new entries beside QSettings writers that are held up in the moments when QLockFile holds no kernel lock. Each has its own copy of the setup, process start, shutdown and checks, so the copies can drift apart. The held-up case also checks less than the main test does. I want one data-driven test that covers every scenario and applies the same checks to all of them.

Today `concurrentWritersKeepEveryEntry` takes writers, rounds, a left-over lock kind and a count of QSettings writers. It seeds the file with one entry per writer plus an `Other` group holding `keep=kept`, then starts the writers. It checks that each writer's last value survives through `lostEntries`, that the file passes `isIntact(path, writers)`, and that `keep=kept` is still there. Next to it, `writersBesideQSettingsHeldUp` repeats most of that body. It uses its own file, fills it with 5000 filler entries so a sync takes milliseconds, sets `VANTILE_TEST_NEW_KEYS` for everyone, and sets `VANTILE_TEST_HOLD_UP` for the QSettings writers. It counts losses with `lostKeys` and checks `isIntact(path, 0)` and that no `.lock` file is left behind.

The duplication is the whole problem. The two bodies start processes, wait for "ready", call `go`, and collect exit codes the same way. The held-up variant never checks the `Other` group, and it seeds no writer entries, so it calls `isIntact` with zero writers. Folding it in as data rows means one body to maintain, and the held-up scenario gets the stronger checks for free.

I add a `holdUp` QByteArray column. The four existing rows get an empty one, and I add two new rows: `flock:20` and `unlink:20`, each with 4 writers, 150 rounds and 2 QSettings writers. A non-empty `holdUp` marks a row as "adding entries". For those rows the base environment gets `VANTILE_TEST_NEW_KEYS`, the QSettings environment also gets `VANTILE_TEST_HOLD_UP`, and the seed step writes the 5000 filler entries. A separate boolean column would be possible, but every adding row also has a hold-up and every hold-up row adds entries, so one column is enough. The loss count becomes `lostKeys(path, writers, rounds)` when adding and `lostEntries` otherwise. The total in the `qInfo` message becomes `writers * rounds` for adding rows, because each round adds its own entry.

One behaviour changes quietly. The old test gave the QSettings environment to odd-numbered writers (`writer % 2`), while the merged body gives it to the first `settingsWriters`. With 2 of 4 the split is the same size, just ordered differently, and that should not matter for the race. The seed now writes a per-writer entry with value 999999 even in adding rows. I need to make sure `lostKeys` and `isIntact(path, writers)` accept that pre-existing key alongside the added ones. I also need to check whether the merged body still asserts that no `.lock` file remains, and keep that assertion if it does not. Otherwise the held-up rows lose a check they had before. The filler group is constructed on every row but only written to when adding, so the other rows' files look as they did.

While I am tidying duplicated code, the interposing library defines `open64` as a second full copy of `open`, with the same variadic mode handling. Declaring `open64` as an alias of `open` gives the same entry point under the name that 64-bit file offsets use, and removes the copy.

The test has to pin down that every row of the merged test passes all of its checks. For the two hold-up rows, that means no entry a writer saw written is lost, the file stays intact with the seeded entries, `keep=kept` survives, and every process exits with 0. The existing rows must behave as before, with an empty `holdUp` leaving their environments and seed contents unchanged.